A non-editable drop list bound to a variable goes blank when the stored value matches none of its items. For example, a song whose Media is "MiniDisc" opens with an empty Media list. Pressing OK then replaces that value with blank. A value that differs from an item only in letter case has a related fault: a stored "cd" shows as "CD", and an untouched OK rewrites the record. The list should show the song's own value, and an OK with no change should write nothing.

Today `Control::display` sets a non-editable combo's index with `findText(shown, Qt::MatchFixedString)`. When nothing matches, that index is -1, so the box shows blank. `update` then sees `currentIndex() < 0` and writes an empty string, so the value is lost. When there is a match in a different letter case, the box shows the item's text ("CD"). `update` writes that text back, which differs from the stored "cd", so the record changes even though the user touched nothing.

For display, I'll add a small helper that shows an unmatched non-empty value as an extra first item, marked with a custom item-data role. It removes that item again at the next display, so stale extras never pile up. I'll block signals while doing this so that rebuilding the list doesn't fire change handlers. An empty value still gives index -1, as before. Making the box editable or changing `findText` would change how the control behaves, which I don't want. The extra item has to stay out of `Control::items()`, because callers expect the declared items only.

For update, editable boxes still always write their text. A non-editable box writes only when its text differs from the variable ignoring case. So a case-only match leaves "cd" alone, while a real choice, or clearing to blank, still writes. The DropList comment in the kinds enum should describe this. A test should cover a song with "cd" and one with "MiniDisc". The list should show "CD" and "MiniDisc". OK should leave the record's change counter unchanged, with the form's own not-in-Media-file check still firing for "MiniDisc". Reading the song back should return the original Media.